The combined-query (组合查询) grid dialog should stop working through the program-wide shared state and the data module's single shared list. Today, opening it rewrites the global current table, key column, order direction, where clause and column lists. Running a query fills the one shared list that every other window also uses. Any list window that opens the dialog therefore disturbs every other open list. The dialog should instead take the calling window's own list and its description, and read and fill only those. Everything else, including the shared list, should stay as it was. Its tests should then check that caller-owned state.

Right now ConditionGridForm takes no list arguments. When it opens, it writes into Shared(): CurTableName becomes DICT_CZJL, CurKeyColumn becomes 流水号, CurOrderDir becomes two spaces, and ListColumnNames and ListColumnCaptions are loaded with 64 entries. runQuery then opens its statement into DM().qryOpenDs(). That shared order direction is why the built SQL ends with "order by 流水号  ", trailing spaces and all. The tests read the same globals back to check what happened. This means any window opening the dialog silently repoints the whole program's "current list", and one grid can end up showing another window's data.

The find dialog and the column chooser are moving the same way. Each takes a ListSource describing the caller's list plus a WindowedListModel the caller owns. BoxListForm now builds its own model too. I'll do the same here. The form takes a ListSource pointer and the caller's WindowedListModel, and ShowConditionGrid gains the same two arguments. The form writes its table, order column, direction, where, binds, columns and titles into that source, and runs queries into that model. I considered handing the form a copy and reading it back afterwards. But the caller has to see the form's table and columns even when the user exits without running anything, and the exit test expects the source to say DICT_CZJL after a reject. So the form fills the caller's source in place, through a pointer.

Direction becomes a boolean, descending, instead of a padded string. The order clause then comes out as "order by 流水号" with nothing after it. The expected tail of the statement in the test changes to match. Where and binds live on the source as a string and a list of values.

Edge cases the tests need to pin down: the source has to be reset, not merged. So init fills it with deliberately wrong values: table Dict_DWName, descending true, a where of "where 编码<>?" with a bind. The opening test then asserts the table, order column and ascending direction, an empty where, empty binds, and 64 columns and 64 titles. When a row set is rejected with a message, the caller's list must be left as it was. The test pre-opens m_list with "select 1" and expects one row afterwards. A successful run must leave the source's where empty, since the grid's conditions belong to its statement and not to the caller's where. The choice lists for the item column, and the item given to a newly added condition, must come from m_source.titles rather than the global captions.

Isolation is the point of this work, so one test should check it directly. After a successful run, the caller's list should have 64 fields and the three expected serials, and DM().qryOpenDs() should still have zero columns. The renamed-captions test reads field names from m_list, and ShowConditionGrid is called with the fixture's source and list.

Beyond the test, the form's header and source need the new constructor and function signature. LoadFieldCaptions and OpenCaptionedSelect probably already take a ListSource, as the find-dialog fixture uses them that way. Every caller of ShowConditionGrid has to pass its own source and list. Those call sites still need a look, as does any remaining reader of the Shared() globals that the form used to set.